When a sheet closes after Save on the Partners page, the keyboard focus often comes back to the wrong partner. The page builds its cards as they scroll into view, so after a save the focus can land on the same-looking button of another partner, and the page may jump. Editing a course attempt on Degree progress so that its row moves has the same problem: focus lands on whatever row now sits where the old one was. Deleting a contact can also leave the focus nowhere useful. Focus should return to the same record's control, or to a nearby control on the same card, and the page should stay put unless that control is out of view.

Right now a control is found again after a rebuild by its class name, object name and shown text. That is enough when a page has one of each control. On the Partners page every card has an "Add contact" button, a PI / project lead slot and Edit buttons on its contacts, so many controls match. Cards are built lazily as they come into view, so the card rebuilt after a save is probably appended as the last child. The first match in child order then belongs to some other partner. I want the identity to carry the records a control belongs to, and a lookup that never accepts a look-alike from another record.

The companion work adds markRecord and recordsOf, makes ControlIdentity::matches compare the chain of records, and adds sharedRecords so that a control on the same card can stand in when the exact control is gone. The other file I touch is the focus follower. Its loop calls ensureWidgetVisible with margins every time, which can nudge the page even when the control is already in full view. I am pulling that into bringIntoView, which only scrolls when the control's rect does not fit inside the viewport. That is what lets the tests assert that the scroll value has not changed.

In this test file I add three cases. The first is data-driven over three openers on the first of six freshly created "Aalto Research" partners, which sort to the top. They are "partnerAddContact", "missingAdd" and "contactEdit". The test first checks that fewer cards are built than there are partners, so lazy building really is in play. It then types into the Name field, saves, and waits until the focus sits inside a PartnerCard whose partnerId is that first partner. After a short wait it checks again, so a late focus change from the sheet's presenter would still be caught. For the missing-slot case the slot disappears once a contact fills it, so I only require the same partner there and do not require the same control. Space must then open a sheet for that same partner. I check this through the contact's Name for the Edit case, and otherwise through a label showing the partner's name.

The second case edits a course attempt's term from Fall 2025 to Summer 2026, so its row moves below VORN 5102. The accessible name changes with the term, so text alone cannot identify the control. I expect the record mark to carry it. The test checks that the focused Edit is the moved one and that it now lies below the other Edit. It also checks that the Edit is fully in view. The scroll value must be unchanged whenever the Edit would have shown in full at the old position. Space must then reopen VORN 5101.

The third case deletes a contact through its AlertBox. The row is gone, so the neighbour must come from the same partner's card even if another card's control is nearer. The focus must not fall into the sidebar, and pressing Down must leave the navigation on the partners section.

These tests rely on the partners view giving access to cards(), card(id), partnerId() and deleteButtonFor(contact). I still need to check that those exist, and that the cards and contact rows are actually marked with their records. Small helpers keep the tests readable: scrollerOf, cardOf, a field lookup by accessible name, and showsText. The partner tests use a scope guard to remove what they created, and the course test uses one to restore the chosen student.